The kit's window API names things after "spec". There is the `spec` parameter of `defineWindow`, the `spec()` accessor on `Window` and the `spec_` member, and the `spec` variables in callers and tests. The `WindowSpec` type keeps its name. The accessor is the part that reads badly: `w->spec().onInit` says nothing about what the object is, which is the definition the window was created from. I want the accessor renamed to `definition()` and the local names made consistent with it, across the header, implementation, documentation example, system procedures and tests. Behaviour must not change in any way.

Today `Window` stores the `WindowSpec` it was built from in `spec_` and exposes it through `spec()`. The window functions in this file read that accessor in four places. `activateWindow` uses it for the modal owner and for `onInit`. `releaseWindow` and `RELEASEALLWINDOWS` use it for `onRelease`. `defineWindow` takes a parameter named `spec`. The name is mechanical; it repeats the type name instead of saying what the value means to the window. I rename the accessor to `definition()` and the member to `def_`. Parameters and locals become `def`, which is short enough to keep lines like the owner lookup in `activateWindow` readable. The type names `WindowSpec` and `FontSpec` stay as they are, because callers write them everywhere and renaming them would spread the change far wider for little gain.

This is a pure rename, so the risk is in what else has to move with it. That covers the `Window` declaration and constructor, `fitFrame` and `closeEvent` in the widget implementation, and `fontOf`, whose parameter I rename too for consistency. It also covers the header comment showing typical use, the declaration of `defineWindow`, the `NUEVADBF` system procedure, and the registry test fixture's helper, which becomes `def(...)`. Any other caller of `spec()` that I miss will fail to compile, so the build itself finds the rest. I still need to grep for `spec()` and `spec_` in files I have not opened.

No new test is needed. The existing registry tests already cover what must stay the same. They check the duplicate-name usage error text, letter-case-insensitive lookup, `onInit` running once during activation, and `onRelease` running when the close box releases a standard window. They only need the fixture helper's new name, and they should pass unchanged otherwise.